When the program starts, the local results store is never opened. The protocol windows then show and interpret values but record nothing, and the user is not told why. At startup the program should open the store in the run folder. If there is no SQLite driver, no store file, or a file that cannot be used as the store, it should say so once with the matching catalog message and carry on without recording. On closing, a live server connection should be dropped and the data modules freed, so the program does not end with connections still open.

FormShow currently ends by applying the interface language and never touches DataModule2, so `sqliteinuse` is never set. FormClose stops the timer, frees the picture and the connection tables, and writes the stop lines to the main log. It then frees the settings and closes the logs inside a try block that swallows any error. It never disconnects the MySQL server and never deletes either data module.

At the end of FormShow I will call `opensqlitedb` and switch on its result. A result of 0 sets `sqliteinuse`. Results of -99, -9 and -1 show messages 222, 132 and 141 and clear the flag. Any other value does nothing. The tests expect a message 0 before 141 for an unreadable file and for a store without the results table. That earlier message probably comes from inside the store module, and I need to check where.

Closing gets two steps. Right after the timer stops, and only when `serverstate` is "1", I disconnect through `disconnect56` or `disconnect57` according to `mysql56` and `mysql57`. I keep that call inside a try block, because a dead server should not stop the rest of the close. After the log lines are written, I free DataModule1 and then DataModule2. Freeing raises nothing, so the second module is always freed. Because `freesettings` and `closealllogs` do not raise either, the try block around them can go.

The includes need `dataaccess.h`, `dialogs.h`, `msgcatalog.h` and `sqliteaccess.h`. The window fixture has to copy the built store into the run folder and reset `sqliteinuse`, `serverstate`, `currentdatabase` and `tablespresent` between tests. The tests should pin down that a clean start reports nothing and has the store in use. They should also check each failing store: a missing driver, a missing file, a file that is not a database, and one without the results table. For each, the test checks the exact messages, checks that `sqliteinuse` is false, and checks that the start still completes.